The comparison window between a configuration file and the module is not usable with a screen reader. Its tree of parameters tells a listener only in colour which rows differ, and it does not say clearly which rows can be ticked for writing, whether they are ticked, or that a parameter row cannot be opened the way a group can. A blind user cannot tell what "Записать отмеченные" will write. The tree should have an accessible name, and every row should say what it is: tickable or not, ticked or not, differing in words, and expandable only if it is a group.

The comparison dialog shows a QTreeWidget of parameters grouped under headings such as "Датчики температуры (Tx)". Rows where the file and the module disagree are marked by colour and, except the network's, start out ticked, and "Показать все" reveals the equal rows too. The existing test, DifferingRowsAreMarkedAndTickedNetworkIsNotEqualRowsWa…, checks this through widget state: hidden rows and tickedRows(). It never looks at what the accessibility layer reports, and that layer is all a screen reader has.

The cause is that colour is the only sign of a difference, and nothing guarantees that Qt's tree accessibility reports the check and expansion state the way a listener needs. I want four things. First, the tree gets the accessible name "Параметры". Second, a differing row's first-column cell reads its label followed by ", отличается", such as "T1: MIN, отличается", while an equal row like "T2: MIN" reads plainly. Third, a parameter cell is checkable, and checked when ticked. Fourth, a group row is expandable and expanded, and not checkable. In the test fixture the network differs but is not ticked by default, so "IP адрес, отличается" has to report checkable and not checked. That separates "differs" from "ticked", and a listener needs to hear both apart.

I could put the difference in a tooltip or in an accessible description. Putting it in the Name is better, because that is what a screen reader speaks when it moves onto a cell, and the wording says the same thing as the colour. This only changes the accessible text. The visible label should stay as it is, so any code that finds rows by their visible text, such as RowIndex(QStringLiteral("T1: MIN")) in the earlier test, still works. Whatever supplies the text probably needs a look so that it reads the same comparison result that decides the colour, and does not keep a second copy of it.

For the test I go through QAccessible::queryAccessibleInterface on the tree. I walk its children and keep only table cells in column 0 that are not column headers, and I record each one's Name and State. I turn on "Показать все" first so that equal rows like T2 are present. I use a file that changes T1 MIN and the last byte of the IP address. For each expected row the test asserts that the cell exists, and compares checkable, checked, expandable and expanded. If a cell is missing, the failure message includes the number of cells found.

Last, the test counts the names that end in ", отличается" and compares that with dialog.comparison().differing. That ties the spoken marks to the dialog's own count: a differing row that is missing its words would fail, and so would an equal row that wrongly gets them. The new includes are <QAccessible> and <map>.